The cue list form and the project form repeat the same drag-and-drop code for their item lists: putting the selected row into the drag holder, checking that a drop carries the list's own rows, and taking the held item out on drop. The two copies can drift apart. The list view itself should handle these steps, so that each form's handlers stay short and behave the same way.

Today TCueListForm and TProjectForm each implement their StartDrag, DragOver and DragDrop handlers against TItemDragObject. The code is nearly the same in both. They read SelectedRow, return false when it is below zero, and otherwise SetItem with DraggedItemAt(row). They call CarriesItemOf with their own list. On drop they copy Item() and Clear the holder. The only real difference is the field they look up, cue or cutObject, and which model they move the row in. I am putting the shared steps in ItemListView: HoldSelectedRow, CarriesOwnRow, and a static TakeHeldRow, since the holder is a singleton.

I am keeping the std::function hooks and not building the behaviour into the view. The forms still decide what counts as a valid drop and do the move in their own models, and the cue list rejects bin entries. HoldSelectedRow also checks that DraggedItemAt is set, so a view without that hook returns false and does not call an empty function. Tests should cover these cases. With no selection, nothing is held. Another list's row is rejected. After TakeHeldRow the holder is empty. A drop still finds the item again by RowOf even if the list changed during the drag.